The ripper decides whether a track's MP3 was made by checking whether its planned MP3 path exists. If another file takes that name during encoding, the converter writes the MP3 under the next free name, and the app loses track of it. The app should use the path the converter actually wrote. Tests also need to cover a failing length read.

Today the fake converter in this test file only remembers the mp3Path it was given. Once CompleteConversion runs, the MP3 file exists at that path, and nothing records where the conversion really put its output. The converter proxy interface now declares a ConvertedPath property. The main form will read it on ConversionComplete rather than checking FileExists on the planned path. So FakeConverter has to implement it. Convert clears it, because the value is empty while a conversion runs. CompleteConversion sets it to the path it wrote. FailConversion and Abort are probably meant to leave it empty too, which still needs a look. ScriptedConverter needs the same treatment.

FakeSpindel also needs a way to make ExtractedFileLength throw a COM error once, on a chosen read. That lets a test exercise the main form's second read, in Converter_ConversionComplete, and check how the rip ends when that read fails. The counter counts down each read and throws only when it reaches zero, so a value of 1 fails the next read and later reads succeed. Tests should pin down three things. A completion records the written path. An empty ConvertedPath marks the track failed. A throwing length read is handled in a defined way.